When an active form is freed while one of its combo boxes has its list dropped down, hiding the form closes the list and fires the combo's OnCloseUp. That handler can belong to a part of the owner that is already gone. Freeing a form should run no handler of any of its controls.

Today BeginDestroy only marks the component itself as csDestroying. The form's own handlers are already guarded, which the existing test checks for deactivation. The controls it owns are not marked until their own destructors run. So when the form hides on its way out, the combo box's popup closes, DropDownShown(false) runs, and OnCloseUp fires into a handler whose state may be destroyed. I could guard only in the form's hide path, but that leaves every owned control with the same hole. Making BeginDestroy walk the owned components and mark each one covers them all at once. Skipping any that are already marked avoids repeated work if destruction is reentered.

DropDownShown then bails out when Destroying() is true. Other event sites in other controls probably need the same check and still need a look. The test extends the existing case. It adds a combo box owned and parented by the form, drops its list down before activation, then frees the form. It asserts that OnCloseUp does not run once the form is no longer alive.